In the build where 2D drawing goes through the 3D (GL) path, a mutable image cannot be drawn to the screen as a texture. Its graphics also cannot tell the GL side that its contents changed. Images need a GPU texture that follows their pixels and is freed when the image dies.

Today an Image holds only its software pixels (m_pixels, with the binary-alpha and translucent flags), and its destructor just frees them. Graphics is gaining GL twins for rectangles, lines, blits and RGB drawing, and a renderTexture member that an image's graphics carries. So the image header needs something to hand over. I'm adding, under _ATTEMPTS_2D_OVER_3D, a JavaPtr to a forward-declared Texture2DOver3D. I'm also adding prepareTextureFor2DOver3D, which getGraphics calls before setting graphics->renderTexture, and removeTexture2DOver3D, which the destructor calls before freeing the pixels. The image keeps its own pixels as the source of truth, so copies, getRGB and software drawing still work on them. The texture's padded copy is refreshed from those pixels before an upload, not mirrored all the time.

I'm not destroying the texture directly in the destructor. The GL context may not be current then, so I only detach the texture and let the next frame's sweep reclaim it. The header includes Switch2DOver3D.h so the #if sees the switch. A test should check three things. getGraphics yields a non-null renderTexture. Drawing into the image marks that texture dirty. After an image is destroyed, liveTextures2DOver3D drops once the next frame's sweep has run.